The table behind the test that Tab and Shift+Tab never leave the view in front is hard to read and extend. Each row spends several lines on a lambda whose only job is to return a list of panels from the form, so the view, how it is opened and where focus may go are buried in boilerplate. Adding a view means copying that lambda again. I want each row to state briefly which panels the focus may land in. The assertions and the views covered stay exactly the same.

Today each row of TabCyclesThroughTheViewInFrontOnly carries three things: a description, an open step, and a `front` member of type `Parts`. `Parts` is a `std::function<QWidgetList(Form1&)>`. For every row except the import view, that function just wraps a single panel member such as `f.panel8` in a `QWidgetList`. The loop calls `row.front(*form)` after opening the view, checks that the focus widget is inside that list, and then presses Tab and Shift+Tab to confirm focus stays there. The behaviour is fine. The trouble is the shape: a dozen near-identical lambdas make the table long, and the one row that differs, the import view with five panels, does not stand out.

The lambda exists because the panels belong to a `Form1` instance that is recreated by `SetUp()` on every iteration. The list therefore cannot be built when the static table is built; it has to be resolved against the live form. A plain list of widget names fixes that timing. The names are fixed at table time, and the pointers are looked up with `form->findChild<QWidget*>(name)` right after `row.open(*form)`. That turns each row's `front` into one line such as `{u"panel8"_s}`, and the import row becomes a visible list of five names. The `Parts` alias then has no use and goes away.

I considered keeping the lambdas and only collapsing the formatting, but the member access would still force a lambda per row. Pointer-to-member lists are another option, but they are clumsier to write and no shorter. Object names also match how failures are already reported, since the assertion message prints `nameOf(QApplication::focusWidget())`. Before relying on the lookup, I still need to confirm that the panels' object names equal their member names, as `findChild` depends on that.

The main edge case is a name that does not resolve. `findChild` then returns null, and a null pointer goes into `front`. I need to look at `isInside` to be sure a null entry never counts as containing the focus widget. If it does not, a typo makes the focus assertion fail loudly instead of silently passing. A rename of a panel in the form would also stop being a compile error and become a test failure, which I accept for a test.

Everything else stays as it is. The open steps still reference members such as `f.button25`, `f.label23`, `f.menuItem27` and `f.usefilter`, so they remain lambdas, and only the `front` column changes. The `u"..."_s` literals need Qt's string-literal namespace in scope, so I should check it is already pulled in at the top of the file. The comment on the member should say what the names mean: the panels the focus may go to.

For verification, the test itself is the pin. Every row must still pass with the same expected panels as before, including all five for the import view over the entry form. It is worth temporarily misspelling one name to confirm the row then fails on the initial `ASSERT_TRUE`, rather than passing vacuously.